The function-block table knows each kind's registers, preset bytes and name, but not how many modes the kind has or which text ids go with it. The kind's mode count, its coil-dialog and print texts, and its list position in the printout therefore live elsewhere, spread across callers. One example is the block box, which shows the timer's mode for every kind. The table should carry each kind's mode range (none for F) and its texts, so the dialog, painter and printout all agree. The table test should pin the mode counts and the kind-to-position lookup.

Today each row of kFunctionBlockKinds holds the kind, its entry layout, its register offsets and counts, the presetBytes mask and a name. The parameterised BlockTable test checks all of these against a hand-written BlockCase row. Nothing in the row says how many modes the kind offers. The painter builds its first-row text from timer.mode for every kind, and the position of a kind in the print order has to be found by a loop each time. I want the row to carry a mode count and the string ids for the dialog and the print page. Then callers can read from a single row instead of each keeping its own copy.

I am putting the modes in the table itself rather than in a switch next to BlockMode. That way the decoder that clamps the stored mode and the painter both read one number per kind. The counts are T 7, C 4, G 3, H 2, and F 0 because it has no modes. F is the edge case: printMode is 0 and the painter shows no mode row for it. A small BlockKindIndex lookup gives a kind's position in the printout order, and it returns -1 for I, Q, M and D.

In this test file, BlockCase gets a modes field, and each case row gets the value matching the table. The test then asserts info->modes against it. It also checks that indexing kFunctionBlockKinds with BlockKindIndex(c.kind) returns the same kind, which pins the index lookup for every block kind. The text ids are not checked here. Clamping of the stored mode is covered separately by the BlockMode test, which includes the H case where the stored nibble is one lower.